The FTP benchmark only measures our client against curl on an idle machine. That does not tell us whether we still keep up when the box is busy. A real workstation is running other work, and a client that spends more CPU per byte, or wakes up badly, could fall behind there while looking fine at rest. I want a way to run the same interleaved comparison, with the same goal, alongside a chosen number of CPU-bound processes. The verdict should say what the load was during the runs, and each side's CPU cost should be shown per gigabyte so that runs of different sizes can be compared.

Today the benchmark takes two positional arguments, size in MB and number of runs. It builds the source file, prints a noise measure, and then alternates a session of ours with a session of curl for each direction. Every transfer is checked byte for byte. It already collects a CPU time per run in `cpus` and prints the median, but only as seconds, which means nothing without the size. The verdict line gives the throughput ratio against `Goal` and nothing about the conditions. Nothing here creates contention, so "met" only ever describes an idle machine.

I'll add an optional third argument, the number of busy processes, defaulting to 0 so existing invocations and bench_ftp.sh keep their meaning. The usage check grows to reject a negative count, and the usage message gains the new field. For the load itself I'll fork children that each spin a floating-point loop on a volatile, the same idea as `stress -c`. I prefer this to shelling out to stress, because that tool may not be installed, and to threads inside the benchmark, because threads would share our process and could skew how our own sessions are scheduled. Separate processes contend with ours and curl's sessions in the same way. Each child sets PR_SET_PDEATHSIG to SIGKILL, so a crashed or interrupted benchmark never leaves spinning processes behind. A small RAII holder kills and reaps them by pid when main returns, which covers the normal path. A fork that fails is simply not counted, so I print the real count rather than the requested one. The verdict line, though, still uses the requested number.

Timing matters. The children must start after the source file exists and after printNoise, so the setup and the noise figure stay unaffected. The load average lags the true load, so after starting them I print the current value and sleep five seconds before the first run. That settles scheduling but does not bring the one-minute average up to the full count, and I should say so in a comment rather than pretend otherwise.

For reporting I'll read the first field of /proc/loadavg after each run and return -1 if it can't be opened. That is Linux-only, as is prctl, which matches where this is run. The `loads` vector collects readings from every run in both directions. The verdict for each direction then prints the busy count, the median load and the min..max over the runs. The readings cover both directions, not just the one being judged, but that is acceptable as a description of the conditions. Since there is at least one run, the minmax on `loads` never dereferences an end iterator. The median line also gains CPU per GB, the median CPU divided by size/1e9.

The header comment needs to describe contention mode, the per-GB CPU figure, and the new usage, so that someone reading only the source knows what the third argument does.

No automated test applies; the program is explicitly kept out of ctest and CI. What I'll check by hand: with 0 busy processes the output is unchanged apart from the extra fields. With N, exactly N spinning children appear, the load average rises over the runs, and after exit or Ctrl-C no spinning process survives.